The error page builder carries its own private routine for escaping text into HTML, and declares it in its public header. Escaping panel text for markup should live in one shared place, so that every page that puts user or source text into markup escapes it the same way and any later fix lands once. I want the error page to keep producing exactly the same output: messages, quoted source lines, the caret line and the title all escaped as today. This page module should stop offering its own escaping function to other code.

Right now this file defines `htmlEscaped`, which walks the string and swaps `&`, `<`, `>`, `"` and `'` for `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, leaving every other byte alone. The header declares it with a comment saying it makes text fit for HTML content or a quoted attribute. `errorPage` is its only user in this file. It escapes each non-empty message line, the source line quoted under a message with a place, the padded line that carries the caret, and the title in both `<title>` and the `h1`.

The need is about ownership rather than behaviour. Escaping text for markup is not specific to the error page. Keeping a copy here, exported from a page-building header, invites a second copy elsewhere that may drift. So I'll rely on `markupEscaped` from `panel/MarkupText.h` and include that header here. Then I'll delete both the definition and the declaration of `htmlEscaped`.

I could have left `htmlEscaped` in place as a thin forwarder, which would keep any outside caller compiling. I'd rather remove it outright so that only one name for the operation remains. That means I still need to search the project for other callers of `htmlEscaped` and move them over. Otherwise the build will fail at their call sites, which is a loud failure and the one I want.

The main risk is `markupEscaped` differing from the old function. It has to cover the same five characters, single quote included, and leave all other bytes, multibyte UTF-8 among them, untouched. I need to confirm that in `MarkupText` before relying on it. The attribute values `errorPage` writes itself, `data-line` and `data-column`, are built from `std::to_string` and never went through escaping, so they are unaffected. The caret line is escaped after `padTo`. The entities make the byte count differ from the source, but the rendered width stays the same, so the caret keeps lining up with the column under the quoted line. Nothing else in `errorPage` changes: the line counting, the placement lookup via `placeOf`, the content security policy and the styles stay exactly as they are.

A test should pin the output of `errorPage` for a message holding `<`, `&`, `"` and `'`, and expect the exact entities from before. It should use a title with markup characters and check both places the title appears. It should also use a source line with markup characters at a given line and column, and check that the quoted line and the caret line are both escaped and the caret still falls under the right column. If `MarkupText` has its own tests, they should state the five-character mapping directly, so that this page's behaviour is anchored in one place.